The windowed build behaves badly when there is no desktop. Started with `serve --tray` and no display, it should fail like the console build: exit code 1 and a `startup_failed` event saying the tray is unavailable. Today its standard error can also carry GTK/GLib "-WARNING **" or "-CRITICAL **" noise, and the reason for failing does not reliably reach standard error. Also, if the desktop session ends while a startup-failure message box is open, the process should still exit with code 1 and print "Ostrabine could not start: …" to standard error, so the reason is not lost with the box.

Right now `display_lost` does two things. If a tray exists, it asks the services to shut down. Then it walks `g_boxes` and fires each box's `closed` callback. A start that is still waiting for a tray host gets no answer when the display goes away, because nothing delivers to its `StartReport`. The box handling also lives in the wrong place: it is a side effect of the tray's display-loss hook. I want that hook to do only tray work. It requests shutdown, and if `g_tray->reported` is still false it sets the flag and delivers `kTrayUnavailable` as an error, so the waiting start fails cleanly instead of hanging. A message box that loses its display has to end through its own path. I still need to check that this path exists and still calls `closed`, because the new test depends on it.

The second problem is what the toolkit prints. `create_tray` calls `g_set_prgname` with its own `kApplicationName`, and the toolkit file keeps a copy of the same constant. The program name is probably being set in more than one place, and GLib may complain about that. I will drop both local constants and the call in `create_tray`, and keep one shared name behind `desktop/gtk/toolkit.hpp`, which the toolkit file now includes. The headless case also seems to try starting the toolkit more than once, once for the tray and again for the box. Each failed attempt without a display can produce its own warnings. The toolkit should be started once, and when that fails it should say nothing itself. The windowed build then writes its failure message to standard error, since it cannot show a box. I am inferring where those warnings come from. The test will confirm whether they are gone.

I prefer fixing the cause over filtering or silencing GLib's log handler. Silencing would also hide real problems that show up later. A test that checks standard error is clean keeps us honest.

For tests, I will extend the no-display part of `StartFailsWithoutATrayHostOrADisplay` to loop over both `server_exe()` and `ostrabine_exe()`. Each must exit with code 1 and emit `startup_failed` with `kTrayUnavailable`. Each must also produce no toolkit complaints. I will add a small helper, `toolkit_complaints`, that splits standard error into lines and keeps any line containing "-WARNING **" or "-CRITICAL **". That covers Gtk, Gdk and GLib-GObject alike. Comparing the result to an empty vector means a failure prints the offending lines. For the windowed build only, standard error must also contain the `kTrayUnavailable` text. That needs `<sstream>`.

The box case gets its own test. I start a private `XSession` and run `ostrabine_exe()` with `serve --config` pointing at a missing file, so startup fails at once and shows a box. The process runs on a thread because it blocks until the box goes away. Once `wait_for_windows(kMessageBoxPattern, 1)` sees exactly one box, I reset the session, join the thread, and check four things: the run did not time out, the exit code is 1, `startup_failed` was emitted, and standard error contains "Ostrabine could not start: ". That locks in that losing the display ends the box rather than leaving it hanging, and that the message text survives.

Edge cases to watch: `display_lost` with `g_tray` null must do nothing. A report that was already delivered must not be delivered again, which the `reported` flag guards. The shared session in the existing test must still show its own box after the headless loop, and the later assertions there still check that.